When the renderer runs under a leak checker, the report at exit is cluttered with allocations that belong to the two cached font faces, to cairo's internal font caches, and to fontconfig's parsed configuration. None of these are real leaks. They hide any genuine leaks in our own code and make the checker's output hard to trust. At process exit, these font-related resources should be released, so that a clean run reports only memory the program itself still holds.

Today `fontFace` keeps two function-local static raw pointers, one regular and one bold "DejaVu Sans" toy face, created on first use and never destroyed. Since they are plain pointers, nothing runs at exit. The faces stay referenced, cairo's static font caches keep their entries, and fontconfig, which cairo loads to resolve the toy faces, keeps its parsed configuration. A leak checker reports all of this as still reachable or leaked. That noise buries anything real.

I'll keep the lazy, first-use construction but hold the two faces in a small class instance that is a function-local static inside `fontFace`. Its destructor then runs during static teardown. There it destroys both faces, calls `cairo_debug_reset_static_data` to drop cairo's caches, and finishes fontconfig. I don't want to link fontconfig just for one call, so I look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` and call it only if the symbol is found. That means adding `<dlfcn.h>`. On some platforms the build may also need `-ldl`, which needs a check. An alternative is an explicit shutdown function called from main. I'm avoiding it because it relies on every exit path remembering to call it.

There is one ordering risk. Any other static object that still holds a cairo context or scaled font, and is destroyed after this one, would touch freed state. I need to check that nothing else caches cairo objects statically. Calling `cairo_debug_reset_static_data` while surfaces are still alive is not allowed, so this matters. If `fontFace` is never called, nothing is created and nothing is torn down. A good test is to render some text under a leak checker and assert that nothing attributable to cairo or fontconfig is reported at exit.